The compose test means to check that an exception thrown from the progress observer leaves no sheet on disk and the dialog usable. But "b.png" is still missing at that point, so compose probably fails on loading first and the thrown path is never exercised.

The test already clicks compose twice while "b.png" does not exist yet. Then it installs a progress observer that throws std::bad_alloc, clicks compose again, and clears the observer. Afterwards it expects Disabled() to be empty and no "sheet.png" on disk. Only then does it create "b.png" with Picture and check that the last compose succeeds. Because the picture is still absent during the throwing click, that click probably hits the same missing-file failure as before. The later checks would pass whether or not the exception is handled, so the exception case is not really covered.

I will create "b.png" just before installing the throwing observer. Every picture then loads, and the only thing that can stop the compose is the exception. The checks after it are unchanged: no controls disabled and no sheet written. They now pin down cleanup after the observer throws. The final compose still runs with all pictures present and still expects two messages and the emptied-list disabled state. I need to check that the earlier clicks, while "b.png" is missing, still fail as the test intends.